Every UI string in the widgets is wrapped in a long, repeated call that pins the "Velmora" translation context by hand, and each file includes QCoreApplication just for that. The context should be named once and shared, so strings stay consistent and are easy to write and extract.

In this header, watchJob and watchRunner take a cannotStop argument. Its default message is built with QCoreApplication::translate("Velmora", …), and QCoreApplication is included only to allow that call. The same pattern runs through the list panel, the progress dialog and the contact dialog. In each place the context literal is typed again, and a typo in it would quietly put a string in the wrong catalogue. I'd rather have one helper, Velmora::tr, declared in a shared app header. Every call site then uses the same context, and the QCoreApplication include can go. A per-class tr() from Q_OBJECT is the other choice the code points to, but it would split the strings into many contexts and break the translations that already exist under "Velmora".

The helper has to live in a namespace or class that header default arguments can use. It should also be recognised by lupdate. Its context must stay exactly "Velmora", or every existing translation is lost. The other widget files need the same swap. A test should check that Velmora::tr returns the loaded translation for a known source string, just as the old explicit call did.